The file reader that imports Standard MIDI Files and hex-text SysEx dumps checks raw byte values throughout: meta events, end of track, text events, SysEx start and end, and which channel messages carry one data byte instead of two. The writers and the live MIDI backend each hold their own copies of the same facts. That lets the places quietly drift apart, and the reader is hard to check against the spec. The reader should draw on the project's one shared set of MIDI byte definitions, with no change in what it accepts, rejects or collects.

Today `readTrack` walks a track event by event. A status of 0xFF is a meta event: type 0x2F ends the track and type 0x01 hands its text to the collector. 0xF0 and 0xF7 start or continue a SysEx packet, and the message is emitted once the buffer ends in 0xF7. Anything from 0x80 up to 0xEF is a channel status that sets running status, anything above 0xEF is rejected, and the data length is one byte when `running` lies in 0xC0–0xDF and two otherwise. `looksLikeHexText` and `readHexText` test the first byte of a parsed line against 0xF0. The logic is correct. It just spells the protocol in bare numbers.

The real problem is duplication. The backend's `shortMessageLength` makes the same one-or-two data byte decision with its own range test, and the MIDI file writer writes 0xFF, 0x03, 0x01 and 0xF0 itself. The shared MIDI bytes header already has `kSysEx`, `kEndOfSysEx`, `kProgramChange` and `isStatus`. So I'll extend that header with the rest: channel pressure, the meta event byte and its kinds, a channel-status test and a data-byte count. Then the reader, the writer and the backend all use it. The PRT writer's 0xF6/0xF7/0xDD/0xDE codes belong to the sequencer's own format, not MIDI, so they get local names in that file rather than going into the shared header.

I considered keeping the range comparison and only naming its bounds. But "0xC0 to 0xDF" hides that it means "program change or channel pressure on any channel". A helper that masks the status to its high nibble and compares the kind states the rule directly, and the backend can reuse it as `1 + channelDataBytes(status)`. For every status from 0x80 to 0xEF the masked test gives the same answer as the old range. The reader only calls it after `running` has been set from a channel status, so nothing outside that range reaches it. Likewise, "not a channel status" after an `isStatus` check is exactly "greater than 0xEF". The error strings stay as they are.

Edge cases to keep intact. An F0 arriving while a SysEx is still unfinished still reports `other()` for the abandoned message. An F7 continuation still appends, and the message completes only when the buffer ends in F7. A data byte with no running status is still an error. Meta and SysEx events still clear running status. The `'\xF0'` seeded into the SysEx buffer is a char literal for the string, and I'll leave it as it is.

Tests should pin the behaviour as it stands, since none of it should move. A track using running status with program change and channel pressure must advance by one data byte, and one with note on or pitch bend by two. A SysEx split across an F0 packet and an F7 continuation must be collected whole. A text meta event must reach `text()`, and an end-of-track meta event must stop reading. A status such as 0xF1 inside a track must still be rejected with the same message. Hex text whose line begins with F0 must still be recognised. For the backend, the short-message lengths for 0xC0–0xDF, 0xF1, 0xF2 and 0xF3 should also stay fixed.